Two quarixd-sim tests each carry their own copy of the same fork, redirect and wait code to run the simulator with input from /dev/null and output into a file. We want one shared test helper that both tests call, so the duplicated process-handling code disappears and stays consistent.

Today SimEchoLines and the RecordsOfEveryBlockInTheChannelsFiles test each fork a child. In the child they open the output file, point stdin at /dev/null and stdout and stderr at that file, and call quarix::test::ExecProgram. The parent then does waitpid and checks WIFEXITED and WEXITSTATUS. The real differences are that one uses EXPECT and the other ASSERT, and that on a failed fork SimEchoLines returns an empty result while the other test asserts. I'll move the shared mechanics into the test emulator header next to ExecProgram, as RunProgramInto(program, args, output). It returns the exit status, or -1 if the fork or wait fails or a signal ends the child.

I'm returning a plain int rather than putting gtest assertions inside the helper. That way each caller keeps its own EXPECT_EQ or ASSERT_EQ against 0, along with its "see output" message. A -1 never equals 0, so a failed start still fails the test. If exec fails, ExecProgram calls _exit(127), and the caller sees status 127. The header now needs fcntl.h and sys/wait.h. The two test files drop those includes because they no longer use them directly. The existing tests already check exit status 0 and then parse the output file. Those checks pin the helper's behaviour, so I don't need a new test.